The test board for the skirmisher keyword attacks keeps its own copy of the loaded ability piece, the event recorder and a group of helpers. These are activating an ability without paying, playing on to the next offer, taking an offered action by its text, listing the offered special attacks and listing the heard event ids. The shared ability-piece test board already provides, or should provide, the same things, and the marksman board has the same duplication. The skirmisher board should rely on the shared board so the copies cannot drift apart, while its tests keep behaving as they do now.

Today skirmisher_board derives from combat_board and declares its own things: a unique_ptr holding the loaded piece, a raw skirmisher pointer, an event_recorder, and the helpers activate, next_offer, take, offered_attacks and heard_ids. ability_piece_board already derives from combat_board and has loaded, activate, next_offer, take and offered_action. It is being extended with offered_attacks and heard_ids, so everything the skirmisher board duplicates now lives there. The marksman board is getting the same treatment, so I want both fixtures shaped alike.

I'll make skirmisher_board derive from ability_piece_board. It keeps skirmisher as a name the tests already use, initialised from the base's owner pointer. Base members are constructed before derived member initialisers run, so owner is set by the time skirmisher is copied, as long as the base constructor sets owner. That still needs a check in ability_piece_board. The extra pieces stay as derived members added through t, and so do face, bind and dice_counts. The includes of memory, combat_board.h and event_recorder.h give way to ability_piece_board.h. The recorder presumably comes in through that header, since it includes event_recorder.h.

The source file has to lose the definitions of the removed helpers. Any constructor code that loaded the piece and set skirmisher must now come from the base, which probably loads from skirmisher_file(). How the base learns which fixture to load needs a look. The member name events must stay the same, because dice_counts reads it. The existing skirmisher tests are the check: they should pass unchanged. In particular, heard_ids and offered_attacks must give the same order as the removed versions did.